Case folding in the Oracle layer goes through the C library's locale-aware toupper/tolower, with each file keeping its own helper. The number format models (FM, S, D, G, $, 9/0) and TRUNC's date format names should match case-insensitively on ASCII letters alone, whatever locale the host process has set, and bytes outside ASCII should never be rewritten. Session keys and stored object names need the same treatment. UPPER and LOWER should change case across all of Unicode, one code point for one, instead of only the Latin-1 letters. Otherwise results can vary with the host's locale.

In this file a private upperChar wraps std::toupper on the byte cast to unsigned char. startsWithNoCase, isNumberFormat, formatNumber (for the FM prefix, a leading or trailing S, the pattern characters and the later check for D) and truncDate all use it. std::toupper follows the current C locale. Under a single-byte locale it can map a byte above 0x7F to a different byte, which would alter a byte of a UTF-8 sequence in the format text. Every comparison here is against an uppercase ASCII letter, a digit or ASCII punctuation, so only ASCII folding is needed. Anything outside ASCII should stay exactly as it is.

Elsewhere the project is moving to a shared ASCII helper, base::upperAscii. The session functions and storageName/createRoutine use it in place of an older upper(). The regex cache also moves to base::LruCache. So I drop upperChar and call base::upperAscii directly in every place upperChar was used, rather than keeping a local wrapper or rewriting upperChar's body. That leaves one definition of ASCII folding for the whole layer. The char overload is used here, and the string_view overload in the catalogue code, so the helper probably provides both. That is worth checking when I include it. UPPER and LOWER are a separate question. They are text functions, not keyword matching, so they get ICU's u_toupper/u_tolower for code points above ASCII and keep the ASCII fast path. Invalid UTF-8 bytes pass through unchanged.

truncDate still skips whitespace with std::isspace. That is locale-dependent too, but I am not changing it in this step. Because isspace stays, the <cctype> include here has to stay as well. Behaviour under the "C" locale should not change at all: lowercase "fm", "s", "d", "g" and date names like "mm" are still accepted, and every format that was rejected before is still rejected.

Tests should check that lowercase and mixed-case number format models give the same output as uppercase ones, including a trailing s and a lowercase d. TRUNC should accept lowercase format names. A format containing a non-ASCII byte should be treated as not a number format, and it should stay that way even after the test sets a Latin-1 locale. For UPPER and LOWER, tests should cover letters outside Latin-1, confirm that 'ß' stays 'ß', and confirm that malformed UTF-8 is passed through unchanged.